Sending DTMF today takes one tone per request, so a string of digits means one helper message per tone. Once the call's digit queue is full, further tones are accepted and then silently dropped. The SDK should accept a whole string of tones in one request. It should refuse up front any tones that would overflow the queue, so callers learn of the refusal instead of losing digits.

Right now SipAgent::dtmf takes a single numeric tone and rejects anything above 15 or on an unconfirmed call. Digits that find pjmedia's queue full wait in the call's own queue, capped by MaxWaitingDigits. The SDK side has no idea how full that queue is, so it reports success and the helper may drop the digit later. A long string also costs one message per tone, and the call's end or the helper's quit can sit behind all of them. I'll change dtmf to take the tones as a string of characters and check them against Wire::ToneCharacters. The limit moves to Wire::MaxWaitingTones so both sides share it.

sendWaitingDigits then has to tell the SDK how many tones left the queue, whether they were sent on or dropped, through a "dtmf-out" message. SipBackend keeps a per-conversation waiting count. It refuses a request whole when it would push past the limit and clears the count when the call ends or the helper ends. Tests should cover four things. A request at exactly the limit is accepted, and one tone more is refused. The count drops as "dtmf-out" arrives. Empty and invalid strings are handled: the backend returns Ok for an empty string without sending, and the helper treats it as invalid.